Two test files each carry their own private copy of the same helper that turns a tray menu into a list of "id=text" strings, with "---" for separators. One calls it `entries`, the other calls it `texts`, and the second name is misleading because it also includes ids. The wanted outcome is a single shared rendering of tray menus that every test uses, so the two copies cannot drift apart and new tray tests do not need to add a third.

The tray tests keep a file-local `entries` in an anonymous namespace. It walks a `TrayMenu` and emits "---" for a separator, otherwise `entry.id + "=" + entry.text`. The tray-menu tests have a function named `texts` with an identical body, which is a worse name since ids are part of each string. Both files use it for whole-menu equality checks, such as comparing the installed tray menu to a freshly built one, or comparing a built menu to a literal vector of expected strings.

The natural home is the shared test support code, which already holds helpers like `RecordingOpener` and `FakeApp` in the `testing` namespace. I'll declare `menu_entries` in its header with a comment describing the format, define it in the matching source file, and pull it in with `using testing::menu_entries`. That matches how `FakeWindow` and `PanelSandbox` are already imported. Keeping the function as a free function that returns strings, rather than adding a matcher or an `operator==` on `TrayMenu`, keeps failure output readable: gtest prints the vectors, and the literal expectations in the menu tests stay as they are.

Behaviour must not change. The separator marker and the "id=text" form have to stay exact, including an empty text rendering as "quit=". Otherwise the existing expected vectors break. The header must see the `TrayMenu` type, which it probably already does through its includes, but that needs a check. No new test is needed. The existing assertions keep passing unchanged and serve as the check that the shared helper matches both old copies.